The file-system tests have grown into several small tests, each building its own temporary folder and files to check one narrow thing: copy, move and replace; making a path's folders and deleting; the read-only permission change; and the file deleter. The same pattern appears in the atomic saver, property file and logger tests. I want these folded into fewer tests that still cover the behaviour that matters, so the suite is shorter to read and maintain. The leftover-file check should also get stricter, catching any stray file, not only hidden ones.

Today `CopyMoveAndReplace` copies, moves and replaces files in a temporary folder and then walks it, checking only that no entry's name starts with a dot. `EnsurePathExistsAndDelete`, `ReadOnlyIsAPermissionChange` and `FileDeleterTest.DeletesOnResetAndDestruction` each open a fresh `qmtest::TempDir`, write their own files and check one behaviour. Much of that setup repeats. The dot check is also weak. A failed copy that leaves a visible "c" behind, or a move that leaves "b" in place, would pass it. That is why the current test adds separate `fs::exists` assertions for those files.

I'll merge the four tests into one, `CopyMoveReplaceAndDelete`, that runs on a single folder. After the copy, move and the failed replaces, I'll collect every entry's path relative to the folder into a `std::set<std::string>` and compare it with exactly "a", "folder" and "folder/a". That one comparison covers several checks at once. The moved-away "b" is gone, the failed copy to "c" created nothing, no temporary from any copy remains, hidden or not, and the failed replaces left "a" with its contents, which I still read back as "replaced". I take the snapshot before `privateEnsurePath` makes any folders, so the later paths don't affect it. The file needs `<set>` included.

The rest of the test reuses what is already there instead of writing new files. `privateEnsurePath` makes "x/y" from a path ending in a file name without creating the file, and still handles the backslash form for "c/d". For the case where a parent is a file, the existing "a" works: asking for "a/sub/x" must leave "a" reading "replaced". I then make "a" read-only, confirm with `stat` that no write bit in 0222 is set, and confirm that a missing file makes `privateSetReadOnly` return false. That read-only "a" goes straight into a `FileDeleter`. Resetting the deleter to "folder/a" must delete "a" right away, read-only or not, and keep "folder/a" until the scope ends. Last, `privateDeleteFile` removes the folder tree "x", returns false on a second call, and returns false for null.

Some checks fall out in the merge. These are the `privateFileExists` checks (an existing file and null), `privateIsDirectory` on a plain file, `privateEnsurePath(nullptr)`, clearing read-only again and checking the 0200 bit, and a `FileDeleter` built from null. Several of these are cheap to keep. Before I let them go, I want to see whether other tests reach them. Otherwise they should probably come back into the merged test as one-liners.

Order matters now that everything shares one folder. "a" has to be read-only before the deleter takes it, to show deletion ignores the permission. "folder/a" has to exist until the deleter's scope ends. The names snapshot has to come before `privateEnsurePath` adds "x" and "c". A comment above the test should state what it pins down, because its name alone no longer covers it.

The atomic saver, property file and logger tests get the same folding in their own files. The saver's abort and no-commit cases become one loop, and the logger's second-file case joins the first test. What this test must pin down is the following. The folder holds exactly the expected entries after copy, move and failed replace. Making a path never creates the file or overwrites a file that sits in the way. Read-only clears every write bit. A read-only file can still be deleted through the deleter. Deleting twice or deleting null returns false.